Several image-loading test suites each repeat the same setup: a temp directory with a "data" subdirectory, a scripted platform, observation params, an astrometry report, a header time type and a helper that builds an ImageLoadContext. Any change to that context has to be made in every copy. They should share one setup, with only the header time type differing per suite.

FitsArchiveTest declares these members itself: TempDir dir, dataDir made from dir.MakeDir("data"), ScriptedPlatform ui, ObsParams obs, an AstromObsObj report built from empty user, camera and site records, and headerTimeType. Its Context() builds an ImageLoadContext from them. FitsTest and SbigTest carry the same block, apart from the header time type. FitsTest uses 0, while SbigTest and this file use 1, the midpoint value that needs no correction. That duplication is the problem. A base fixture in testing that takes the header time type as a constructor argument removes it. Each suite then only passes its value, and I keep the midpoint comment here.

Derived helpers such as Load still call Context() and may use ui, dir or dataDir. The base has to expose those members as protected under the same names. The member order also matters, because dir must be built before MakeDir runs. The new header needs adding to the build. For tests, the existing suites passing unchanged is the check.